The result-digest tests compare what is produced against a recorded table, but they only notice values that differ or names that are missing from the record. If a recorded entry stops being produced, nothing fails, so coverage can quietly shrink. Each test should also fail when an entry it is responsible for is recorded but no longer produced, and the failure messages should say which case it is.

Today `check` walks only `got_`. For each produced name it looks it up in `recorded`, and if the name is absent or its value differs, it reports "differs" and marks the table as not matching. A recorded name that no test produces anymore is never visited, so a dropped size, shape or variant passes silently. I also want "produced but not recorded" reported apart from "differs", because they call for different fixes.

The recorded table is shared by more than one test. `EverySizeRoundAndSquare` covers the "seal" entries and `LatticeFramelessTurnedMirrored` covers the "lattice" ones, so I can't simply require every recorded key to be produced: each test would flag the other's entries. So `check` takes a family prefix, and a recorded key counts as owned by a test only when it starts with that prefix (compare at position 0 over the prefix length). Produced names still get checked against the whole table, and the printing of the full produced table on mismatch stays. I need to make sure the two prefixes don't overlap and that every recorded key falls under one of them, otherwise stale keys with some other prefix would still go unnoticed. A good test is to drop one produced case and confirm that "is recorded but no longer produced" is reported for it.